The Tools menu offers New Region, New Circle and New Polygon, but every point has to be placed by hand. Users want a Trace Region command, on Ctrl+Shift+T, that takes a region's outline from the picture itself. It should work from the keyboard crosshair as well as the mouse. The traced region should be stored and edited like a marked one. It should respect the full-map limit message.

The main window now starts marking through startMarking, which takes a RegionShape::Kind. It checks whether the document is full and then arms the capture for that kind. Tracing has no kind of its own: the tracer decides the finished shape and hands it to the capture. So I make the parameter std::optional<RegionShape::Kind>. newRegion, newCircle and newPolygon keep passing a kind. A new traceRegion slot passes nothing, and startMarking then calls armTrace on the capture instead of arm. That keeps the full-map check, the limit message and the focus handling in one place rather than duplicating them. The alternative was a fake Kind value, which would have leaked into RegionShape.

The window owns the tracer, so it needs a forward declaration, an m_tracer member and a tracer() accessor so tests can reach it. I construct it after the KeyboardMarker. The comment says this is so the tracer takes Space and Enter first while tracing, which I should confirm. The crosshair's crosshairMoved signal feeds the tracer's pointAt. The capture side must ignore presses and polygon closing while tracing. Switching back to another shape should drop tracing. Tests should pin the new Tools entry, its name and its position last in the menu, and its own access key.